Several tests swap a global foundation hook, such as the option lookup or the design-record source, for a test double. They restore the old value by hand at the end of the test body. If an assertion aborts the test early, or someone forgets the restore line, the double stays installed and leaks into later tests. One test even clears the lookup partway through and relies on a single final assignment to undo both changes. Hook overrides in these utility tests should always be undone when the test ends, however it ends, so that tests stay independent of each other.

Right now OptLookupBothWays saves foundation_hooks.opt_lookup with std::exchange and installs opt_by_name and opt_by_code. Later it blanks the hook with an empty ut_opt_lookup to check the "can't open token file" report, and only the final line writes back the saved value. DateMaskFallsBackInOrder works the same way with design_recs, using test_dap and test_sysparm. A fatal assertion or an early return skips that last line. The EXPECT_ macros don't return, but nothing stops someone from adding an ASSERT_ later. Any test that runs afterwards in the same binary would then see the test doubles.

The shared fixture header hook_override.h provides kivo_test::scoped_hook, a guard that installs a value and restores the prior one on destruction. Other suites are moving to it at the same time. I'll use it here too instead of writing a local guard or a fixture TearDown. A TearDown would have to know every hook a test touches, and this file's Utilities fixture covers many unrelated tests. For the mid-test clear, I stack a second guard, no_lookup, on top of the first. Destruction runs in reverse order, so no_lookup puts back the doubles and then lookup puts back the original. That gives the same end state as today without a hand-written restore. I have to spell out the value type, ut_opt_lookup{...} and ut_design_recs{...}, because a braced list alone won't deduce the guard's template argument.

Behaviour inside both tests stays the same, and the existing expectations still pin it down. What I need to confirm is that the header is reachable through a path relative to this file. I also need to check whether the <utility> include is still needed once std::exchange is no longer used here.